When an http(s) address pointing at an HLS playlist (an .m3u8 with #EXT-X- tags) is dropped or opened, today its segment pieces get added as separate list entries. Instead the stream address itself should go into the playlist as one entry, so it plays as a single stream.

Right now addRemotePlaylistEntries fetches the bytes, picks a format from the path with M3U as the fallback, and hands everything to parseForeignPlaylist. For an HLS media playlist that produces one entry per segment, e.g. piece1.aac. Those pieces mean nothing on their own; the engine can play the stream when given the playlist address. The cause is that HLS and plain M3U share a syntax and only the #EXT-X- tags set them apart. So before parsing, when the format is not PLS or XSPF and the bytes contain "#EXT-X-", I add the address itself to the sink and return. I check the bytes instead of the .m3u8 extension because plenty of plain playlists use .m3u8, and the format falls back to M3U when the path has no known suffix. PLS and XSPF are excluded because those text formats are not HLS. Plt is parsed as M3U, so it goes through the same check.

The header comment on addRemotePlaylistEntries needs a note that an HLS playlist goes to the sink as its own address. The drops test should serve an hls.m3u8 containing #EXT-X-TARGETDURATION and one piece, then confirm that list path 1 is the server base plus hls.m3u8, that the shown row is that address, and that no message box appears. The existing rows, such as radio.pls giving live.mp3, must still pass.